There is no way to get an event's results out to spectators or racers while the event runs. The only option is File, Export Event, which writes a spreadsheet after the fact. The operator should be able to publish the chosen event's results from the File menu whenever they like. They should also be able to turn on a checkable "Publish After Every Pass" setting so the published results stay current without anyone remembering to publish. Both must act only on a chosen event, and if none is chosen the operator is told to choose one, as the rounds windows already do.

Today the main window's File menu offers Save Event, Export Event and Put Event on Server, but nothing that publishes results. In the app's parts, openRounds already guards on journal.eventChosen(). When no event is chosen it shows the "Choose an event first: File, New Event or File, Load Event." message and bails out. Publishing needs exactly that guard, so I am lifting it into its own helper, eventChosenOrTold(), and having openRounds call it. The message text stays identical.

The publishing work itself goes into a separate ResultsPublishing object held in Parts. It is built from the prompter, the store and the executable name. It owns the after-every-pass preference, reading it with afterEveryPass() and changing it with setAfterEveryPass(). Persisting that preference through the store is probably its job, and I still need to look at how it does that. The menu entries are added to the window class: "Publish Results..." and a checkable "Publish After Every Pass". When the window is built, the check state is set from afterEveryPass(). On toggle, the action is set to whatever setAfterEveryPass returns, so a refusal leaves the box honest. Then a republish is attempted, so switching it on publishes right away.

The trigger for automatic publishing is the hard part. Every pass, correction, draw and called pair ends in RoundControl's refresh, which emits changed. Hooking republish there catches everything, but a single pass can fire changed more than once. Publishing on each signal would repeat the work. I don't want to chase the individual call sites instead, since that would be fragile. So republish sets a publishDue flag with std::exchange and schedules one QTimer::singleShot(0) on the window. Later signals in the same turn see the flag already set and do nothing. The queued call clears the flag and publishes once.

There are edge cases. The event can be closed or switched between scheduling and firing, so the queued lambda rechecks journal.eventChosen() before calling eventChanged with the path, clock time and setup.pairing(). Passing the pairing lets the published page leave the pair in the lanes out of those waiting. That is probably why EventRounds gains waiting() and a const event() accessor. If after-every-pass is off or no event is chosen, republish returns immediately and sets no flag. The manual menu item goes through eventChosenOrTold, so it tells the operator when no event is chosen. The automatic path stays silent, because nagging after every refresh would be wrong.

Tests should pin several things. The rounds window and Publish Results both show the same message when no event is chosen. Several changed emissions within one event-loop turn produce exactly one eventChanged. Nothing is published when the setting is off. The check box reflects the value setAfterEveryPass returns. The race helper that the event-rounds test used is moving into a shared support header as raceCalledPair, so publishing tests can race real passes through the store.